Tool windows placed beside the main window can be shrunk to as little as half their wanted size. At that size most of their content hides behind scroll bars. A window that would lose more than a quarter of its width or height should open cascaded over the main window at full size.

Today `ToolWindowGeometry` takes the side with the most room when no side fits. It shrinks the window to that side when the side keeps at least `kSmallestShareBeside` of the wanted width or height, a share of 0.5; otherwise it cascades the window. On a 1280×1000 area with a 1000×700 main window, a 700×456 window gets only 300 pixels below, about two thirds of its height, and is squeezed to 700×300. I raise the share to 0.75 rather than adding a separate pixel minimum, because the existing proportional rule already expresses the idea. The header comment and the constant's comment also need to say three quarters.

In the table test, the 700-high main case now cascades at full size to 30,30. A new case with a 650-high main window keeps 350 of 456, just over three quarters, and is still shortened below at 0,650. Between them these two cases pin the threshold from both sides. The bottom-right case in the other test probably lands above the main window now instead of being narrowed to the left, so its label changes.